When a batch run builds a result file name that would land outside its destination folder, the copy/move and save steps don't handle it cleanly. Copy/move can abort the whole step, or the run, with an unhandled error. Save reports it as a generic save failure with no clear reason. Such a name should write nothing and fail just that image's step, logging why the name was rejected. The usual copy, move or save error message should follow so later steps see a failed result.

In RunCopyMoveStep, CopyDestination is called outside any try block. If it throws because the new name resolves outside DestDir, the exception escapes the step entirely and nothing is logged for this image. In RunSaveStep the refusal probably surfaces inside the existing try and falls into the generic std::exception handler. That handler logs msgFileSaveErrorFmt with dest, which may still be empty or stale, and never says the name was refused. I assume the refusal type, EResultNameRefused, carries Message() and Path(), and I'll check that it derives from std::exception. That way catching it first in RunSaveStep takes priority over the generic handler.

I'll add a small helper in the anonymous namespace. It logs the refusal's own message, then the step's usual error format with the refused path, sets state.ResultFailed and returns TStepEnd::Ran, so the step counts as run but failed. For copy/move I wrap only the CopyDestination call rather than pulling it into the big try. Otherwise the ReplaceFiles self-skip and ForceDirectories would be mixed up with it. I also compute move earlier so the handler can pick between msgMoveErrorFmt and msgCopyErrorFmt. Tests should check that a name escaping the folder creates no file or directory, logs both lines, marks ResultFailed for each step, and leaves the source untouched on move.